A circuit that mixes NINCO and SCX pieces through adaptation chicanes does not always reload as it was shown. Cutting one chicane of a pair, replacing a piece with a chicane, or cutting away the first pieces can leave later pieces in a system that reading does not rebuild, so widths change on reload. What is saved should reload exactly as it was shown.

The circuit file stores no system for each piece. Reading builds piece 1 from the StartWithNinco flag and gives each later piece the system its predecessor leads into, and a chicane switches to the other system. Editing does not follow that rule. InsertPiece picks the system only for the new piece. When a chicane is cut or inserted, the pieces after it keep whatever widths they had. The command-model test carries these cases as known faults.

My plan is to make Relink enforce the reading rule. Before chaining, a private FollowSystems pass walks from piece 2 and works out each piece's system with a shared SystemAfter helper, which InsertPiece will also use. When a piece's width does not match, I take Width, BorderWidth, LengthOrSweep and Radius from a freshly created TTrack and keep the piece's flags. I am not rebuilding in the editing paths because they are scattered. Piece 1 has no predecessor, so the save writes piece 1's own system in place of the stale StartWithNinco. The tests need to cover the three chicane edits, check the resulting widths and reload equality, and cover reversal round-trips. The known faults become regressions.